The scene reference test and the moving-frame test each carry their own copy of the code that reads the great_escape.txt fixture, parses it as a text map and packs and loads it the way the game loads a map file. The two copies can drift apart. Fixture maps for scene tests should load through one shared path in the scene test support code, and load failures should explain what went wrong.

In SceneReference::startFixtureLevel and MovingFrame::SetUp, each test file defines a local readText, builds an EditorGrid and MapSettings, and runs parseTextMap on the fixture. It then deflates mapContent at level 9 and calls loadLevelMapFromMemory into world.map, checking each step with its own ASSERT. The one file comments that this round trip turns every arrow once, as loading a map file does, and the other repeats the steps without that note. I want this routine in scene_test next to runCommand and projectForPick, as a function that takes a fixture name and a MapData and returns false with a reason in error. That lets both tests use a single ASSERT_TRUE that streams the error. A shared gtest helper that asserts internally would not work here, because ASSERT inside a helper only returns from the helper and the caller keeps running.

The support source then needs the map_io, text_map and map_file headers and sstream. The header only needs a forward declaration of levelfiles::MapData. The pack and load steps report no text of their own, so the helper has to write its own message into error for each. Both local readText copies become dead and can go; their now-unused includes still need a check. To confirm nothing changed, both tests should still pass as before with great_escape.txt.